When a replace-file write succeeds but the folder cannot be flushed afterwards, callers get an error even though the new file is already in place. A private mode can also come out narrowed by the umask. The journal code carries its own folder flush, which rejects file systems that cannot flush folders. Both code paths should behave the same way.

Today `ReplaceFileAtomically` calls its internal `SyncFolder` after the rename and lets any failure escape. By then every reader sees the new file, so the caller is told a write failed when it actually took effect. I'll catch `std::system_error` around that flush and explain why in the header. `fchmod` is skipped when mode equals `kPrivateMode`, which leaves mkostemp's 0600 filtered through the umask. Calling it always fixes that.

The journal's own `SyncFolder` fails on EINVAL, while the shared one treats EINVAL as done. I'll move the shared one out of the anonymous namespace and declare it in the header. The journal will call it and turn its `system_error` back into its own `Fail`, so the message stays "could not be synced". A test should set a restrictive umask and check that the final mode is exactly 0600.